The Scan Input cost check currently understates what Scope 2 costs. In the Scope 2 run the engine computes its spectra, but nothing draws them, so the result covers only the analysis. A user who leaves Scope 2 running also pays to have every frame drawn into the spectrum plot, with labels and grid lines. The Scope 2 measurement should include that drawing, using bars with the grid on, so the figure can be honestly compared with the 3 s per minute budget. The check must still run on a machine without a display.

Today `measure` builds a ScrollingImage and hands it to the engine as a sink only when the view is not a scope view. For Scope 2 the sinks vector stays empty. Each step of the engine therefore does the FFT and power work and hands the column to no one. The run's label, "Scope 2, FFT 4096, 50 frames a second", sounds like the whole scope, but it leaves out the part that probably costs the most per frame: drawing into the plot.

I want the sink for a scope view to be the real ScopePlot that the app draws into. It takes the same WindowGeometry and cbColorScale as the rest of the check, and a ScopeView configured with `ScopeStyle::Bars`, the grid turned on, and `limits.highBandLimit` taken from `request.highBandLimitHz`. Bars with a grid is a heavy style, so the figure stays conservative. A stub sink that only copied the column would be cheaper to write, but it would measure the wrong thing.

The sink choice becomes a single ternary. Because ScrollingImage and ScopePlot are different types, one arm needs a `static_cast<ColumnSink*>`. I still need to confirm that ScopePlot really derives from ColumnSink. I also need to confirm that the engine calls its sinks inside the timed step, so that the drawing lands in the engine's CPU seconds and not only in the process total. Since ColumnRunner calls each sink on every column, it probably does. The run's label should change to say the frames are drawn with a grid.

The plot draws text labels, and those need the fonts that come with a QGuiApplication. So `main` has to take argc and argv and construct one before any measuring starts. To keep the check runnable over SSH or in CI, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That leaves a caller who chooses another platform in control. To verify, I will run the binary both with and without a display and check that both measurements print and the exit status follows the budget. The Scroll 2 run should keep drawing into the image exactly as before.